The packed stave position code is decoded with bare hex masks in many places. Bar numbers, clef changes, meta events, clef records and the several-lines check each repeat their own masks. Those reads should share one definition of the layout, so no reader can drift from how the code is built.

In DrawBarLine, bar numbers go above a stave only when `(stave_.positionCode & 0x3F0F) == 0`. That test means the stave index (low nibble) and the line index (bits 8–13) are both zero, so only the first stave of the first line of the system qualifies. The layout is built in two places. DrawLines shifts `(count-1)*64 | i` left by 8 and ORs in placement bits from 0xFFF00000. LayoutAndDraw replaces the low byte with `(count-1)*16 + i`. Readers elsewhere repeat 0x3F0F, 0x0F and a shifted `~0x3F & 0xFFF` mask. A change to the builder would silently break them.

I want one header that owns both building and reading the code. The bar-number test should call a named predicate, and I'll make sure it keeps exactly the mask-equals-zero meaning. The parallel `codeHigh`/`positionCodeHigh` path is passed as 0 at the call sites I touch, so it probably goes, though I'll look for other readers first. A test should pin down the bar-number rule: the first stave of the first line shows every fifth bar number, except in the last-bar case and when special is 0x0C. A later stave or a later line of the same system shows none.